Filled rectangles are still drawn one row at a time, while filled polygons and ellipses now hand their rows to the canvas in batches. On a canvas whose span target lends its rows, that means rectangles miss the batched path. I want rectangle fills to go through the same batched path and to give exactly the pixels and span counts they give today.

Today draw_rect_on_canvas fills by calling row_run for each row from the clamped top to the clamped bottom. That is one call per row, so a canvas with a span target sees rectangles differently from the polygon fill. The polygon fill gathers FillSpan batches of kFillBatch and hands them to put_spans. The comment I am adding describes the batched path: the canvas stores a batch on lent rows, and it asks for each span's lines ahead. Per-row calls never give the canvas a batch to work on that way. I would rather not write rectangle-specific prefetching. Instead I collect the rectangle's rows into the same FillSpan batches and hand them to c.put_spans, so the canvas decides how to store them. The spans must stay exactly what row_run produced, in the same order.

To get that, I clamp x0 and x1 to the canvas width myself, as I already do for y, and skip the fill when l > r, so no span ever carries an off-canvas or inverted range. I flush when a batch is full and once more at the end. When top > bottom that final put_spans receives a count of zero, so I still need to check that put_spans treats zero as nothing. The outline path stays untouched. A test should draw rectangles on lent rows, including ones partly or wholly off the canvas, and compare the bytes and span counts with a target that takes the spans. It should mirror the existing polygon and ellipse case.